When the shop's database file is read-only, or its folder cannot take a journal, the program starts normally and only fails at the first save, often mid-sale. It should refuse at startup with a message a shop can act on. Separately, a wait for another copy's lock should end after a set time, not after a set number of tries.

Today `Database::open` asks SQLite for `mode=rw`. When the process may not write the file, SQLite quietly opens it read-only and reports nothing until the first write. A folder that refuses the journal fails the same late way. I want a const check on `Database`, called by `TDM` right after open, that throws a plain-language `Error`. It asks `sqlite3_db_readonly` on the driver's `sqlite3*` handle and checks that the folder is writable. Probing with a test write would be clumsier than asking SQLite directly.

`busyHandler` ends the wait once `count >= BusyTimeoutMs`, so it counts tries, not time. Each try sleeps about 1 ms, and on a loaded machine each sleep runs longer, so the wait stretches well past the timeout. I'll record the clock when `count == 0` and stop once the elapsed time reaches `BusyTimeoutMs`. The clock is injectable so a test can advance it 250 ms per look and check the wait ends between `BusyTimeoutMs` and 500 ms past it.